The odds panel and the wheel page each build their table of figure cells with the same hand-written loop. That loop names the labels, right-aligns the numeric columns, bolds and wraps the header row, and stretches the first column. Any styling fix has to be made twice, and the two copies can drift apart. Both tables should come from one shared piece of code, and they should look and behave exactly as they do today.

Right now OddsPanelBox fills a QGridLayout with 9 lines and 4 columns of QLabels. figuresBox in the wheel page does the same for 8 lines and 3 columns. Each label gets an object name of the form prefix plus line and column, such as OddsCell2_3. Every column after the first is right-aligned and vertically centred. Row 0 gets a bold font and word wrap. Column 0 gets stretch 1. The loops differ only in the counts, the name prefix, and where the labels are collected. The prefix has to stay a parameter, because something probably looks the cells up by those object names.

I'll add a free function, AddFigureCells, in a new qt/pages/FigureGrid header. It takes the grid, the line count, the column count and the prefix, and returns the labels in row-major order. That is the order both callers build now, and they likely index into it as line times columns plus column. Returning the vector fits both call sites, the local cells here and f.cells in the wheel page. A shared widget subclass would be more than this needs. The grid spacing stays with each caller. A test should check the object names, the alignment, the bold header, the column stretch, and the order of the returned cells.